Two test files each carry their own copy of the same percent-encoding loop for building path headers. The copies differ only in which punctuation they leave unescaped. Keep one shared helper in the test support header so both encode paths the same way.

In this file, `encode` walks the bytes and keeps alphanumerics plus '/', '.', '-' and '_'. Every other byte becomes %XX through snprintf. The fixture in the other test file has an `encoded` member with the same loop. The only difference is that it keeps '-', '_' and '.' and escapes '/'. So the real variation is just the set of kept characters. I'll move the loop into the shared test namespace next to `slurp` and pass the kept set in as a string_view, rather than hard-coding one of the two sets. That preserves each caller's current output. Here the call passes "/.-_". The other file passes "-_.".

The shared header needs <cctype>, <cstdio> and <string_view>, and it should use std::isalnum and std::snprintf. The unsigned char loop variable matters. It keeps isalnum's argument in range for high bytes, and it keeps the %02X output to two hex digits, so the 4-byte buffer is enough. A test should pin that '/' survives here but becomes %2F in the other fixture, and that spaces and non-ASCII bytes come out as uppercase %XX.